The alert window (TFormSMNC) assembles its own service queries. It builds SQL through Statements with the user globals (yhqyhyfj, UserDJ), sends it through the web service proxy, and parses the answer itself. It also reads the wall clock directly and names counters by raw strings. So the window is tied to the transport, its date defaults cannot be controlled in tests, and a mistyped counter name goes unnoticed. The window should only ask for the alert and live-item rows it shows and fill its grids with them. Its behaviour should stay the same.

Right now the window has a local helper, fillFromQuery. It calls NewServiceProxy()->hqsametable with a statement string, parses the reply with ResultDocument::parse, and hands the result to fillGrid with a row format. Two places use it. iniformdate fills three grids, passing alertRowFormat for the two alert grids and liveInfoRowFormat for the live items. Button2Click uses it for the date-range query. Each statement is built by passing yhqyhyfj and UserDJ. After that, iniformdate snapshots four counters named by u"" literals. FormShow seeds the two date pickers from QDate::currentDate().

The problem is that the window knows about SQL construction, the SOAP proxy, the result document format, and which row format goes with which query. None of that belongs in a window. I want each query and its row format to live together in a content-level query module, which I'm calling ContentQueries. Then the window calls fillGrid with whatever ContentQueries::todaysAlerts(), latestAlerts(), todaysLiveItems() or alertsBetween(from, to) returns. The user globals are read inside the query module, so the window no longer passes them. I could keep fillFromQuery and only move the Statements calls. I'm not doing that, because the main window now needs the same alert queries: it gets hold of this window through alertWindow and includes ContentQueries and GridFill. A shared module avoids writing the query-plus-format pairing twice. This also means fillGrid probably needs an overload that takes the query result, and I still need to check that.

The counter snapshot moves to CounterKey values, since ChangeCounters now maps keys to names through counterName. A misspelt key then fails to compile instead of silently missing. Today's date comes from Clock::currentDate() so tests can fix it. Several headers moved as well: ErrorReport to ui/, ChangeCounters to app/. The includes need to follow, and the ResultDocument, Statements and WebService headers go away.

Edge cases to keep: every query still runs inside runDiscardingFailures, so one failure doesn't surface as an error. The date-range query must keep the picker order, first picker as the start and second as the end. A test should pin down several things. The first picker defaults to the day before the fixed clock date and the second to that date. Each grid gets the same rows and format it got before. Button2Click passes the picker dates in order. The snapshot covers exactly gptjadd, gptjsx, spzxadd and spzxsx.